Right-clicking the list in a counter window such as "UDP情報" should bring up the same setup menu the window offers elsewhere: "カラー変更" plus the "タイマー変更" submenu with 5秒, 15秒, 30秒, 1分 and 5分. The interval currently in effect should be shown checked and the others unchecked, so users can see the active setting at a glance. Closing the menu without choosing anything must leave the timer choice and interval exactly as they were. Nothing verifies this behaviour today, so it can break silently.

The counter window tests already cover start-up, the colour dialog, the mouse-driven cursor, and the timer commands changing the interval and being written to udp.ini under "timer"/"timeId" and "interval". None of them exercise a right-click on the list. I want the context menu to reuse the window's setup menu, and I want its check marks to reflect the document's current time id, not whatever state the menu resource happens to start with.

A context menu in Qt runs modally inside the event handler, so sending a QContextMenuEvent to w.list blocks until the popup closes. I queue a zero-delay QTimer callback before sending the event. It picks up QApplication::activePopupWidget(), walks the menu recursively, collects every action's text, and reads check state by command id through platform::CommandId. That needs the Resources header, plus QMenu, QContextMenuEvent and std::function for the recursive lambda. Matching on ids rather than on label text keeps the check assertions independent of the translations. Labels are still collected so I can confirm that both top-level entries and every interval appear.

On a fresh window the document starts at time id 33226 with a 15000 ms interval. So the action with id 33226 must be checked, and every other action in 33225 through 33229 must be unchecked. Submenu actions are recorded and recursed into without checking their state. The callback then closes the menu without triggering anything. After the event returns, w.doc->getTimeId() must still be 33226 and getInterval() 15000, which pins down that dismissing is a no-op.

One edge case: if no popup appears, the ASSERT_NE inside the lambda only leaves the lambda. Since no menu is open in that case, sendEvent should not block, and the test fails on checked15 rather than hanging. The production side probably needs the list widget to route its context-menu event to the shared setup menu and to refresh the check marks before showing it. I still need to check how that is wired.